The OK and Cancel buttons of the prompt dialog always show the hard-coded texts "OK" and "Abbrechen", whatever language the program is set to. They should follow the program's chosen language like the rest of the interface, so a non-German operator sees them in their own language.

Today PromptDialog builds a QDialogButtonBox and overwrites the Ok and Cancel buttons with fixed QStringLiteral texts, "OK" and "Abbrechen". These never pass through the translation path that the main window, the setup dialogs and the measure panel are being moved onto. The dialogs there mark their strings with UI_TEXT under the "ohm7416" context and display them through ui::shown_text, so this dialog stays German when they don't. I will wrap both button texts the same way and include the headers that provide UI_TEXT and shown_text in this file.

I am not going back to Qt's own translated standard-button labels. The explicit setText exists to fix the wording, and it should stay consistent with the "Abbrechen" already marked in the setup popup's button list. It is probably worth checking whether ButtonPopup, or other places in this file, still set literal texts. A test should open the prompt with a non-German language active and check that both buttons show the translated texts. With German active, they should still read "OK" and "Abbrechen".